The DC registry and its one-pixel "nowhere" bitmap live in function-local statics. So DC records and old visible regions outlast a run and can leak into the next run in the same process, as tests do. Each run should start with an empty DC registry and a fresh bitmap.

Today Registry() returns a function-local static std::map<HDC, DcRecord>. Nowhere() returns a static 1×1 gfx::Bitmap, which is what DCs of windows without a surface draw on. Both are built once per process and never reset. Other subsystems are moving their process-wide tables onto RunPart<T>(): the DC handle table, GDI objects, stock objects, menus, cursors, clipboard, colours and default handlers. If this file stays as it is, its records keyed by HDC and their lastVisible regions refer to handles from an earlier run. Handles may be reused in the next run, and then the stale records would match them.

I'll group the map and the bitmap in one DcRegistry struct held through RunPart. That keeps them together, so they live and reset as one, and the existing accessors keep their signatures. Callers don't change. The bitmap is still 1×1, built in the member initializer. A test should open a DC, end the run, start a new one, and check that the registry is empty and the "nowhere" bitmap is a fresh 1×1.